Clearing a whole list of values is needlessly expensive for long lists. It is handled as a selective delete of every position, and the undo backup copies the entire element sequence. Clearing should be one cheap change that is reported once, fully undoable, and does nothing when the list is already empty.

Today ListOfValuesRef::DeleteAllItems builds a vector holding every index from 0 up to GetNumItems() - 1 and passes it to DeleteSpecificItems. That routes a plain "clear" through the general index-based deletion. ListValue::RemoveAllAttributes already exists, but its REPLACED_ALL backup in DescribePendingChange copies m_elements by value into Change::previous. So even that path duplicates the whole sequence. I'll add a Settings method that clears the list directly. GetListOfValuesParentPtr expects an item path, so I push ListOfValuesItemId(0) onto a copy of listPath to locate the list. The method returns false when no list is found or the list has no attributes. Otherwise it calls RemoveAllAttributes and reports listPath once. If the parent is not a list of values, GetListOfValuesParentPtr's exception still propagates. DeleteAllItems then becomes a single Write calling this method.

To avoid the copy, Change::previous becomes a shared_ptr to const Elements. RemoveAllAttributes swaps the elements out and detaches them before BeginChange, and points m_pendingRemoved at them so the backup shares the same sequence. If BeginChange throws, the list gets back a copy, because a kept backup may share the original, and the elements are reattached. Reverse must treat a null previous as an empty list. Tests should pin down these cases:
- Clearing and then undoing restores the items and their parents.
- An empty list returns false and reports nothing.
- A failing BeginChange leaves the list intact.